The table of scripted key-and-click rows in the text entry test does not follow the project's formatting. Some rows are split across two lines even though they fit on one. Some short rows sit alone where the formatter would pack two together. Several other test tables in the suite have the same problem. Please bring this table into the layout the project's formatter produces, so that running the formatter leaves it untouched and later edits to the rows show up as real changes, not as layout noise. The test's rows, their order and what they check must not change.

The table in ScriptsOfKeysAndClicks is an array of anonymous structs. Each row has a description, an int32_t number, a float scale, a starting text, a key-and-click script and the expected string. The loop after the table runs every row, so its behaviour depends only on the values and their order, not on how they are broken across lines. That makes this a layout-only job.

Today the layout is mixed. Two rows, "Insert twice: insert mode; the mode outlives the edit" and "a target emptied mid-edit holds what the field shows", have their expected string (and, in the first, also its script) pushed onto a continuation line. Most of the other rows sit one per line. That is probably not what the formatter produces with its current settings. The same mismatch appears in other table-driven tests, such as the config tool's write rows, the platform mouse snapshot rows and the print format rows. A comment in the print format test refers to "the alignment rules" and points to a widget registration table as the model. That suggests a shared convention I should follow rather than invent a new one.

I will rewrite the table to match the formatter's output. The two wrapped rows go back onto single lines. The pairs "a hotkey selects the whole text" with "typing replaces it and stores at once", and "Shift types capitals" with "Return ends the edit", each share a physical line. I am not choosing which rows to join by eye. The point is that the formatter has the last word, so I will run it and accept what it gives. Hand-tuning would just drift again on the next format pass. I also considered turning formatting off around the table to keep one row per line. I rejected that because the other test files are being brought into the formatter's layout too, and carving out an exception here would be inconsistent.

The edge cases are about content, not layout. The h255 row builds its expected value by concatenating a std::string, and its start text is std::string(399, 'h'). These expressions must survive verbatim. The same goes for the float literal 2.5f and the negative number -5 in the first rows. Joining lines inside string literals is not an issue, because every literal stays intact and only the whitespace between braces moves. The trailing comma after the last row and the closing "};" stay as they are in this file. I must not reorder rows either. Some of them depend on state that outlives a single edit, for example the insert-mode row, whose script ends and restarts edits with Ret and F4. Keeping the order keeps the run meaning the same even though each row should stand alone.

The same formatting pass touches the other test files. In some of them rows are reordered or temporaries are inlined. Examples are the print format rows that move the Expand(1, "abc") and Expand(8, nullptr) cases, and the texture test that builds the bad-magic bitmap inline as "BA" plus the rest of Bmp(4, 2). Those are worth checking for equivalence, but they do not affect this file.

For verification, no new test is needed. The existing ScriptsOfKeysAndClicks must still pass with the same number of rows and identical expectations. Running the formatter over the file afterwards should produce no further edits, which pins down that the layout is now stable.